The dropped-bytes baseline benchmark draws an implicit narrowing-conversion warning where it marks its bytes, and that noise can break a warnings-as-errors build. I want it to compile cleanly, with the benchmark's behaviour and what it measures left unchanged.

BM_DeleteDroppedBytesBaseline builds a 256-entry table of dropped bytes. It does this by looping over a braced list of hex literals with a const std::uint8_t loop variable. The literals are ints, so each element is narrowed to uint8_t when it is copied into the loop variable. With conversion warnings on, the compiler flags that line. Every value in the list is between 0x00 and 0xFF, so nothing is actually lost, and the fix only has to make the conversions explicit.

One option is to keep uint8_t and cast each literal, but that is noisy. Instead I will make the loop variable an int and cast it explicitly to std::size_t when indexing the array. That stops the implicit int-to-index conversion from warning, and it matches how the converter's new table of special bytes is built. The table contents stay identical, so the benchmark's output should not change. The check is a clean, warning-free build of the benchmark.